Invalid UTF-8 gets repaired by several separate routines: Bluetooth scan error text, the proxy's body decoding, and audio library error messages. They do not all agree on how many replacement characters a bad sequence becomes. I want one shared behaviour everywhere, matching how browsers decode, so the same bytes always produce the same text.

The proxy's `decode_utf8` already does it the browser way. It emits one U+FFFD per maximal invalid subpart and tightens the allowed second-byte range after E0, ED, F0 and F4. The audio binding's `lossy_utf8` works differently: it validates a whole sequence and, on failure, emits one U+FFFD and moves ahead a single byte. So a truncated three-byte sequence comes out as two replacements there but one in the proxy. The BLE scan path calls `utf8_lossy` from ble_text, a third routine. I'm moving all of these onto one shared helper modelled on the proxy's algorithm, because that one is already spec-shaped. I won't bolt fixes onto each copy.

Once the scan code stops using `utf8_lossy`, its expectation in the BleText test no longer belongs there. The replacement behaviour should instead be pinned at the scan-failure level in the BleLink tests. That test should cover an overlong `\xC0\x80`, which must yield two U+FFFD, and a run of stray continuations `\x80\x80`, which must also yield two.